Text that contains a NUL byte does not survive a query over workbook tables. A cell holding "a", NUL, "b" can be cut short at the NUL, both when it is read back and when it is compared. Texts joined with & can be cut short the same way. Every such text should come through whole and compare whole, just like any other string.

Cell texts and dates reach SQLite in `column` through `sqlite3_result_text`, with the size cast to int and `SQLITE_TRANSIENT`. Joined texts go through `concatFunction` with `sqlite3_result_text64`. So three places hand text over, two of them the same way and concatenation its own. The test comment points at the cause: a text is taken up to its NUL when it has no terminator of its own. That means a NUL inside the content probably gets treated as the end somewhere along the way. I will add one helper, `setResultText` in a new ResultText header, and route all three places through it. That way cells, dates and concatenation get the same treatment, and the int cast goes away. Patching each call site separately would leave them free to drift apart again.

The test builds a table whose cells hold "a", NUL, "b", and a text that is a single NUL, and selects Name along with Name & Val. The filter `Name <> 'a'` is the sharp part. If the text were cut at the NUL, "a", NUL, "b" would equal 'a' and drop out. Keeping that row proves the comparison sees every byte. The expected joined text "plain" followed by a NUL checks that a trailing NUL survives concatenation.